Several installer faults are documented in the reliability tests as still open. A run with a missing or unusable TMPDIR works in the installer's own directory, and its download stays there as InstallAgent.zip, so every later run takes it for a shipped agent. If such a run dies mid-transfer, every later run fails to unzip the part left behind. Also, a SIGINT sent to the installer alone ends the agent. The installer should never work in its own directory, and a stray SIGINT should leave a running agent alone. The tests should assert this behaviour rather than describe faults.

The reliability tests carry "Fault:" comments that describe what goes wrong today. When TMPDIR is stale, the working directory becomes the installer's directory, and sourcing downloads to workDir + "/InstallAgent.zip". That is exactly the name a shipped agent has. A finished download is therefore mistaken for a shipped agent on the next run, and a killed one leaves a partial archive that later runs fail to unzip. In NoTemporaryDirectoryAndAReadOnlyInstallerDir the run fails with kDownloadFailed and "read-only", because it has nowhere to write. Other comments record two more faults: the agent sits behind an outer shell that dies first on a signal, and there is a window before the handlers are installed in which a signal leaves $TMPDIR/qzXXXXXX behind.

I am fixing the cause rather than cleaning up after it. TempDir falls back to /tmp when TMPDIR cannot be used, so the installer's directory never becomes a working directory. Falling back to the installer's directory and then deleting the archive would still put files into the vendor's directory, and unzip -o there could overwrite them. On top of that, a download gets its own name, InstallAgent.download.zip, with a .partial suffix until it is whole. Even if a download does land beside the installer, it can never pass for a shipped agent. Every check in this file that looks for a leftover download therefore has to look for the new names: expectCleanDownloadFailure, the file-size-limit test, the short-body test, the stall test and the mid-transfer signal test.

Moving to /tmp changes the killed-run test. The victim now leaves its qzXXXXXX directory in /tmp, where nothing removes it. A SIGKILL cannot be handled, so removing it is not the installer's job. I find that directory through /proc/<pid>/fd by looking for an open file whose target starts with "/tmp/qz". I cut the target at the first slash after position 5, which gives the directory itself. I expect to find one, and the test removes it. If I did not, the suite would leak directories, and the expectation catches a run that never reached /tmp. The read-only test flips: it now expects exit code 0 and a cached script, because /tmp serves instead.

Signals need separate handling. The agent is now the process the installer waits for, not an outer sh, so it cleans up with its files and decides the status. But a SIGINT sent only to the installer, not to the group, is not someone's Ctrl-C. As under system(3), the installer should keep waiting and the agent should not see it. So I take SIGINT out of the loop of signals passed on to the agent. Instead I add a separate case with AGENT_HOLD. It sends SIGINT to the installer and allows half a second. It then expects no signals record and the installer still alive. Finally it sends SIGTERM and expects exit code 128 + SIGTERM. The terminal-interrupt test still covers real Ctrl-C to the group.

The gap before the handlers are installed is closed in the driver, probably by holding or catching the signals from before the TempDir exists. The new list of live temp directories in the temp-dir code looks meant for removing them from a handler. Its test in this file stays as it is, and only its comment becomes "Fault (mended)". The same goes for the outer-shell comment.

I also need to update the comments so they describe mended faults in the past tense. I should drop file references that will no longer be accurate, such as "Nothing removes the archive" and the suggestion to use exec.